When memory runs out somewhere nothing catches it, the exception escapes and the process dies through the default terminate handler, probably by abort. There is no textio report, open units are not closed with their records, and the status is meaningless. Such a run should end through the normal failure path: message 41 "insufficient virtual memory" on standard error, units flushed and closed, exit status 41.

Today start_run routes console events and ignores SIGPIPE but installs no terminate handler. An uncaught exception such as bad_alloc therefore reaches the default std::terminate, and buffered records on open units are lost. I am installing a terminate handler in start_run that writes the severe (41) line with a raw ::write to fd 2, because when memory is exhausted nothing may allocate, and then calls end_failed_run with kMsgNoMemory so units close the usual way. In that spirit I am also taking the allocations out of run start: the console-event lines go into fixed char buffers, and the arguments stay in argv instead of being copied into a vector. I am also ignoring SIGXFSZ so that a file that cannot grow becomes a write error.

In the unit test the child opens unit 40, writes a formatted record to it and one to unit 6, then calls std::terminate directly. That avoids having to exhaust memory for real. The test checks that stderr is exactly the message 41 line, the status is 41, "a record\r\n" reaches stdout and out.txt holds "kept\r\n".